Two failure cases on the Access-compatible Postgres store need to be covered and confirmed. First, if the server connection drops partway through removing a label, the removal must fail with an error that carries a code. It must also leave nothing half-written: the label row, the articles' label values and the links all stay as they were. Opening the store again must let the same removal succeed. Second, a login with a wrong password must be refused with an Access-style error that includes the server's own reason, so users can tell a bad password from other connection problems.

The lost-connection test already checks that an interrupted operation writes nothing half and that a later `InitDB` brings the store back. It then ends with a successful `DeleteLabel(four)` that removes the last article. Label removal itself is never interrupted, though, even though it touches several tables: the label row, the `labels` value on articles, links, and the articles it deletes. That makes it the operation most likely to leave a partial state. A separate gap is that nothing checks what a user sees when the server rejects a login.

To cut the connection at the right moment, I want the server to kill its own backend from inside the statement. A BEFORE DELETE row trigger on `{article}` that calls `pg_terminate_backend(pg_backend_pid())` fires only once the removal has reached the article delete, which is partway through. I set `labels=1` first so the removal has an article to delete. The store needs a fresh `InitDB` because the earlier part of the test already dropped its connection. After the failure I expect `GetLastDBError` to contain "Code = ", label 4 still present, `labels` still 1, and one link left. Then I drop the trigger so the existing "opening again" step still proves recovery. That works only if the removal runs in a single transaction, and the store code probably needs a look to confirm it does.

For the password case, the role has to persist across runs on a shared server, so I create it inside a DO block guarded by a `pg_roles` check rather than with a bare CREATE ROLE. I build the connection by swapping `Username=daru;` in the catalogue's connection string and appending a password. The wrong password should give `80040e4d`, "IDispatch error #3149", a unixODBC source and SQLSTATE `[08001] `, and the text should include "password authentication failed". If the store currently discards the driver's message, it will need to pass it through.

The test should also show that the same role with the right password passes `InitDB`. That rules out a broken role or connection string as the cause of the refusal.